Two problems with character-map labels built from a map image plus a description file.

First, text is counted in bytes instead of characters. For a map whose cells begin above U+007F, a single accented letter such as "é" takes two cells, and the label comes out too wide and shows the wrong glyphs. Each character should take exactly one cell, both when the label is created and when its text changes later.

Second, the description's `textureFilename` can point anywhere: an absolute path, a path that climbs out with "..", or nothing at all. Only an image in or below the description's own folder should be accepted. Any other value should be refused with a single log line that says why.

Today `initWithString` sizes everything from `string.size()`. That value sets the atlas capacity passed to `QNAtlasNode::initWithTexture`, the `resizeCapacity` check, the content width and `_quadsToDraw`. For UTF-8 text that is a count of bytes. The cell lookup in `updateAtlasValues` probably walks `_string` byte by byte as well. So "\xc3\xa9" against a map starting at 0xE0 gives two quads built from meaningless offsets, where it should give one quad at cell 9. The fix is to decode once into UTF-16 with `qnUTF16FromUTF8` and keep that decoded form next to `_string`. Capacity, content size, quad count and the per-cell lookup all then work from characters. `_string` stays the UTF-8 text the caller gave, which is what `string()` returns. `setString` and `updateAtlasValues` still need a look so they use the decoded characters rather than bytes. Otherwise a later text change goes back to counting bytes.

The description path works like this now. It takes `textureFilename` and joins it to the description's folder with `appendingPathComponent`, with no check. An absolute name or a "../" name leads out of the folder, and an empty name leads to the folder itself. I want a single test that the name is relative, non-empty and never climbs above its starting point, checked before the join. A shared path helper is the right place for it, not an ad-hoc string search here: ".." can appear inside a longer component, and other loaders probably want the same rule. The refusal should log once, naming the description's full path and the image name, and return nothing. While I am in here, I am also pulling the reading of the description into its own step and making the read-failure message include the path and the parser's reason.

Edge cases for the decoding are text that is all ASCII, which must behave exactly as before, and empty text, which must still lay out. For the image name, a nested "img/digits.png" must keep working.

The tests should pin down the following. With a 120×32 map, 12-point cells and a first character of 0xE0, "é" gives one quad and a 12×32 size, and its left texture coordinate is 108/120. Setting "àáâ" then gives three quads and a 36×32 size, and the third quad sits at u 24/120 and x 24. For the description, "img/digits.png" loads with no log output, while "../maps/digits.png", "/tmp/digits.png" and "" each return null with exactly one log line.